The listbox paint benchmark only measures the icon list in the default light look. Dark mode re-renders the pictures on a dark background, and nobody knows what that costs per item or how it compares with a plain list. Report dark-look paint cost and its ratio to the plain list, and leave the list in its normal state afterward.

Right now the benchmark times repaints of the icon list against the plain list, prints microseconds per item and the icon-to-plain ratio, then reports picture memory and budget. Every number comes from the light palette. Switching the list to the dark look through SetPalette with MakePalette(Look::Dark) makes the pictures get rendered again onto the dark grey, and that first pass shouldn't be counted. So after switching I repaint once and call settle() before timing. Then I reuse bench::MedianPair with 3 rounds, as the light measurement does, and divide by kPaints and visible() the same way so the per-item figures are comparable.

I time the plain list again in the same pairing instead of reusing the earlier plain number. That way the ratio compares two runs taken under the same conditions. Afterward I switch back to Look::Light, repaint and settle. This matters because the picture memory lines printed next should describe the light state the rest of the benchmark assumes. It also means the restore has to happen before those memory lines are read. Including util/palette.h gives access to MakePalette and Look.